When an image is saved to a file and the disk (or a per-process size limit) runs out part-way, the earlier file of that name is ruined and the save may leave debris behind. A failed image save should report failure, keep any earlier file byte-for-byte as it was, and leave no stray temporary file. The log and settings saves are getting the same guarantee, and image saves should match them.

The codec's file path for EncodeImage probably opens the target name directly, so a write error part-way leaves a truncated image in place of the old one. WindowLog::SaveToFile already shows the pattern I want: write with QSaveFile beside the target, check write and an explicit flush, then commit, because commit() does not notice when writing out its buffer fails. I'll bring the image save in line with that rather than writing to a temporary name and renaming by hand, since QSaveFile already handles the rename and discards its temporary file on failure. Where the encoder writes through a stream, I still need to check how errors reach the caller so that a short write turns into a false return, not a silent success.

The test should pin this down without needing a full disk. The FileSizeLimit helper caps file size for its scope; at 64 bytes, a 24-bit BMP of a 40 by 30 pattern cannot fit. I write "earlier" to shot.bmp first, save under the limit with BMP flags and no output pointer, and expect EncodeImage to return false. Afterwards the file must still read exactly "earlier", and the directory must list only shot.bmp, so a leftover temporary file fails the test. I check limit.Active() so the test does not quietly pass where the limit cannot be set.